When an action in one of the program's windows fails unexpectedly, the failure is reported without any link to the window it came from. Such reports should be tied to the window or object where the failure happened, so the user sees them in the right place.

Today many handlers, such as SwitchLocalBlock in this drive dialog, the clock and address buttons in TfmControllers and PageChanged in TExchangeControl, are wrapped in RunGuarded, which takes only the action. It catches the failure and reports it, but does not know which object the action ran for. TApplication::notify wraps every event in the same RunGuarded, so a window's failure and a timer's failure look the same. I plan to make RunGuarded take the owning object as its first argument, and each call site will pass this.

TKeptPlacement is not a widget itself, so it passes &FWindow, which means it has to include QWidget. The file with FormCloseQuery needs the UnhandledException header. notify has no window to name, so it catches failures itself, reports them through FInteraction.ReportUnhandled with ExceptionMessage, and returns false.

A few cases need care. The destructors of TfmExecProc and TKeptPlacement pass a window that is being torn down, so the reporting path probably must not depend on that window staying usable. The scheduled-exchange filter passes itself rather than FWindow, which still needs a look. A test should check that a throwing click handler is reported with its dialog as the context, and that notify reports the failure and returns false.